When channel B of an H9 is set up as a counter or as a tachometer with a prescale value that has a fraction, the monitor summary in box B should show that value exactly as set, for example 1.234 or 10.05. Nothing checks this today, so a misplaced or lost decimal point could pass unnoticed.

InitMonitor_H9 reads the instrument's settings and writes channel B's summary into summary.textB, with one line of the form "Prescale Value : …" ending in "\r\n". The existing H9 test checks the group, the count direction and the decimal point columns for the panels, but not this line when the prescale has a fractional part. The prescale is probably formatted by one helper for both the counter and the tachometer, but that still needs a look. If the two kinds take different paths, one could place the point differently from the other.

I'll extend TimerWithCounterSummaryAndPresets rather than add a separate test per kind. The test loops over two prescale byte patterns poked at 1360 and both kinds poked at 1552, then reruns InitMonitor_H9 each time. The expected line includes the surrounding "\r\n", so extra or missing digits fail the check. "10.05" also checks that a zero inside the number survives. I'll attach textB to the failure message so a wrong line is easy to see. If a case fails, the formatting code needs fixing as well.